The function that turns a circle's centre and radius into a clamped pixel rectangle runs for every shape drawn, and each call makes four floor/ceil library calls. That cost adds up on hot drawing paths. The results must stay exactly the same: same rectangles for fractional, integral, negative, oversized and infinite extents.

Right now `RangeOf` floors the lower edges and ceils the upper edges, then clamps them to [0, size] in double before casting to int32_t. The clamp is what makes huge or infinite extents convert without trouble. Once a value is known to lie in [0, size], though, it is non-negative and fits in int32_t. On that range truncation by `static_cast` already equals floor. Ceil is the truncated value plus one whenever the clamped double is strictly greater than that whole number. So I can clamp first and derive both roundings from the cast, with no `std::floor` or `std::ceil` call.

Changing the order is fine. Clamping an edge in (-1, 0) up to 0 gives 0, just as flooring it to -1 and then clamping did. An edge above size ends up at size either way, because size is an integer. Comparing `clamped > whole` is exact, since `whole` converts back to double with no loss. The comment needs rewording to say that clamping now comes before the rounding.

Tests should cover:
- fractional edges, where the upper edge must round up;
- edges that are exact integers, where the upper edge must not gain one;
- negative centres;
- extents beyond the canvas;
- infinite radii.

In every case the result should match the old floor/ceil values.